The designer's status line and its type list both need the caption for a text field's Type (fixed text, editable text, record name, id, description, next revision, notes 1 to 5, location). There is no single shared mapping from Type to caption. The two views should name each Type the same way from one source, and an unknown Type should get no caption instead of a wrong one.

The designer code is moving away from bare numeric string ids and the designer-only DesignerString names toward the shared StringId names. The units header already holds the helpers that the status line uses, such as StatusText, which takes the kind of field under the pointer as a string. Nothing there turns a text field's Type into that caption. The callers probably look it up on their own, which needs a look. I want one table, in Type order, from the twelve Types to StringId captions: FixedText, EditableText, RecordName through RecordNextRevision, RecordNote1 to RecordNote5, then RecordLocation. Next to it goes a lookup that any caller can use.

I make both constexpr in the header so they cost nothing and can be checked at compile time. This needs the StringId values to be usable as int constants, which I should confirm. The lookup checks bounds: a negative Type, or one at or past the table size, returns 0, which means "no caption". Without that check, a bad Type read from a file would index past the end of the array. The header then needs StringIds.h, <array> and <cstddef>. The status line and the type list should switch to this lookup. A test should check that each Type from 0 to 11 gives its expected id in order, and that -1 and 12 give 0.